When the store is pointed at a SQLite file that belongs to another program, it opens it as its own: the file is switched to WAL journaling, the store's tables are created in it, its user_version is overwritten, and journal files appear beside it. If that program's version number happens to be high, the user is told instead that a newer Tessary wrote it, which is misleading. Such a file should be refused before anything is written, left byte for byte as it was with nothing created next to it, and the message should say plainly that it is not a Tessary store.

Today the SqliteStore constructor opens the path read-write with create, runs check(), sets journal_mode=WAL and synchronous=NORMAL, and calls upgrade(). upgrade() reads PRAGMA user_version, refuses anything above kLayoutVersion with kUnknownLayout, and otherwise runs kUpgrades from that version inside a transaction, then moves rows into blocks and stamps the new user_version. Nothing asks whether the file is a store at all. A foreign database at version 7 is either misreported as written by a newer Tessary, or quietly given our tables and our version number. The WAL switch alone rewrites its header.

To tell a store apart I need a mark in the file. PRAGMA application_id is made for this, so stores get "Tess" (0x54657373), written in the same exec call that sets user_version at the end of the upgrade transaction. Stores made before the mark have none, so I also accept a file whose id is 0 and which has all four tables every store has had from the first: runs, run_inputs, items, events. Such a store goes through upgrade and gets the mark. A file with no id, no version and no objects counts as empty, which covers a new file. Anything else is foreign and raises a new code, kForeignFile, mapped to SQLITE_NOTFOUND, which the store's calls never return. forUser turns it into a message that says the file was not changed. The refusal names up to three of the file's tables, or its application id if it has no tables, so the user can recognise whose file it is. The newer-version refusal moves into this same reading, so both checks live in one place.

The check cannot happen only through db_. By the time check() has read a WAL-mode file on a read-write connection, SQLite may already have created files beside it. So before db_ opens, I read the file through a new Database::asItLies. It opens the file read-only as a URI with immutable=1, which takes no lock and reads or makes no journal. The path has to be percent-escaped so that no character reads as a URI parameter, and an absolute path keeps its slash after an empty host. That needs a private default constructor, an open() helper and a move constructor in Database.

The pre-check is skipped for ":memory:", for a path that is not a regular file and for a zero-length file. Only the two refusal codes propagate from it. Any other failure, such as a file that is not a database or is damaged, is left to check(). Because an immutable read cannot see what an uncommitted WAL holds, I read the contents once more through db_ after check(). I pass upgrade the version when the file is marked, or -1 when it is not, so an unmarked old store at the current version still goes through the transaction and gets the mark. moveRowsIntoBlocks then runs on it again, and I still need to confirm it is harmless on a store that is already up to date.

upgrade re-reads the contents inside its transaction, because another process may have upgraded the file in the meantime. A foreign or newer file found there is refused in the same way. The header comments for the class and the constructor need to mention the mark and the refusal.

Tests should make a foreign database with a test helper, in both rollback and WAL journal modes, with a version of 7. Each one should check that opening throws kForeignFile with the new message, that the file's bytes are unchanged, and that the folder's file list is unchanged. They should also check that an old store without the mark opens and comes out marked, that an empty file still becomes a store, and that a store with a higher version still gets the newer-version message rather than the foreign one.